The export check for H.264 sources exported to FLV finds the source's NAL units with its own start-code scanner, written just for the check. That is a second parser beside the project's shared H.264 unit walker, so the check can disagree with the rest of the code about where a unit begins and ends, for example with 3- versus 4-byte start codes, trailing zeros or the last unit in the file. It also reads the source one byte at a time. I want the check to find source units exactly as the shared walker does, scrambled sources included, with the comparison results unchanged.

Today `CompareFlvFromH264` takes an already opened `CPlainMediaReader` for the source, seeks it to 0 and hands it to `CNalWalker`. That class pulls bytes one by one with `Next()`. It counts zeros until it sees a 1 after at least two of them. It then builds the unit byte by byte until the next such pattern, drops the zeros that belonged to that start code and trims trailing zeros with a static `Trim`. The FLV side reuses `CNalWalker::Trim` on each unit it cuts from a tag. So the check carries its own idea of unit boundaries, separate from `h264::CUnitWalker` in `app/recording/h264units.h`. That walker is the shared one and probably the one the real readers rely on. A check that should confirm "every unit the FLV carries appears in the source, in order" ought to delimit the source the same way.

The shared walker is push-based. `Feed` takes a buffer and calls back with `SUnit` records, and `Finish` flushes at the end. A record carries `uiStartCodeOffset` and whether the start code was four bytes, not the unit's bytes. I could buffer the fed data and slice units out of it, but units can span any feed boundary, and keeping that bookkeeping right is the kind of duplicated parsing I want to drop. Instead I open two readers on the source path with the key. One is fed to the walker in 65536-byte pieces and only yields offsets. The other seeks to a unit's payload and reads it whole. That is why the comparison now takes the source path and key rather than a reader, and why `CheckExport` passes `sourcePath` and `key`.

A unit's end is the next unit's start-code offset. So before returning the front unit I pull until at least two starts are queued or the walk has ended. Once `Finish` has run, the last unit ends at `m_walker.Position()`, which I keep as the end of data. The payload offset is the start-code offset plus 4 or 3. Trailing zeros are still trimmed, which also covers the leading zero of a following 4-byte start code if the walker reports a 3-byte one.

Edge cases follow from this. A source that fails to open, or is empty, yields an empty piece at once, so `Finish` runs, no starts are queued and `Next` returns false. If the end is not past the payload offset, or the seek fails, the unit stays empty but `Next` still returns true. That differs from the old walker, which dropped an empty final unit. An empty unit simply won't match anything, so the walk continues. Because the walker may report a start only after seeing later bytes, the queue-of-two rule rather than a one-piece lookahead is what keeps units straddling a 64 KiB boundary intact.

Removing `CNalWalker` means inlining the trailing-zero trim where the FLV tag units are cut; the behaviour there is the same. This fits the wider cleanup going on around it. The test stores now use `CFileSetRecording`, and the stream-header scan is shared through one helper.

A test should export H.264 sources to FLV and run the check where the source mixes 3- and 4-byte start codes, has zero padding after units, has a unit crossing the 65536-byte read size, and ends without a trailing start code. It should do this for both a plain and a scrambled source. It should also confirm that a deliberately altered FLV unit is still reported as missing from the source.